When many shapes overlap in a crowd, the unite still re-flattens and indexes the chords of too many outlines that lie wholly inside the result. The coarse lookup for the result's corners treats outlines near a corner as possible edge holders even when they are covered. It should skip far more of the covered ones, so that crowded unites are faster.

Today outlinesOf builds Corners with a cell side equal to the mean outline side, taken as the larger of width and height plus one, averaged over count. Corners::near widens a box by kReach and asks whether any of the result's corners falls in the cells the box covers. It answers true outright when the box spans more than kMostCells, currently 64. With cells as wide as an outline, a covered outline usually shares a cell with some corner of the result. Its neighbours inside the crowd then pass as near, and we pay to flatten and index their chords for nothing. Smaller cells cut out most of these false hits: an outline inside the crowd rarely shares a quarter-wide cell with a boundary corner.

I divide the mean side by four, dividing by 4 * count, and leave the count == 0 fallback of 1. A typical outline then covers about sixteen times as many cells, so the bail-out limit must grow as well or too many outlines become "taken as it is". That means raising kMostCells from 64 to 256. I also rewrite the class comment to match. A test should check that a crowded unite gives the same outline as before, since near may only ever over-include. Boundary outlines lying exactly on cell edges are worth a case of their own.